The service admin page's catalogue hooks deal in untyped parsed JSON values. The stored copy is parsed into a generic value and then written back through the generic JSON writer. The page itself checks whether the copy is an object and pulls the tile names out of the raw tree. As a result the catalogue's shape is known in several places, and the saved copy drifts from the catalogue record the rest of the app uses. The page should work with the typed catalogue record end to end, with unchanged naming and fallback behaviour.

Right now the service admin file hands QCborValue around. readCopy awaits loadCatalog's optional value and rejects it unless it is present and isMap. fetchNames takes the value from fetchCatalog as it comes. namesOf pairs the value with serviceTypeNamesOf, and writeCopy saves the received value. On the backend side, catalogCopy turns a ServiceCatalogData back into a parsed tree, and saveCatalog writes that tree out again with json::write. So the page is the place that knows what a valid copy looks like. I want the typed catalogue record to carry that knowledge instead.

I'll switch the three hooks in ServiceAdminServices to ServiceCatalogData, keeping loadCatalog as an optional. The "not an object" check moves out of readCopy into a fromCopy constructor on the record, which returns nullopt for a copy that parses to something other than a map. readCopy then only handles absence and exceptions. The comment on loadCatalog needs to say that a copy of another kind also counts as none. namesOf asks the record for typeNames(), which parses its text and runs the existing name extraction. The LeftToTree marker seems to move to json::LeftToTree, which the catalogue sink now throws; that is a rename I need to follow there. saveCatalog can store catalog.copy() directly, so the page no longer re-serialises. catalogCopy keeps storing the writer's compact form by round-tripping through fromJson. The demo main and the test fixtures have to build records via fromJson.

Edge cases: an unreadable copy still throws out of load and falls back to a fetch, and a non-object copy still yields none. A test should pin down three things. A stored fixture catalogue produces the same type→name labels. A loadCatalog that throws or returns nullopt leads to a fetch followed by a save. What gets saved is the received record.